When a log list item is built for a QSO number that is negative or above the maximum number of QSOs, the fast formatting path still runs before the out-of-range fallback. Such numbers should go straight to the plain fallback, and the cutoff should follow the project's QSO limit instead of a separate literal.

Today itemListe allocates an uninitialized QString of DecalageListe plus the line length and fills the number field character by character. Only after that loop does it check whether numero is below 0 or above 99999, and if so it returns numeroListe(numero) concatenated with the line. So for out-of-range values the digit loop runs on a number it was never meant to handle, and the buffer it fills is thrown away. A negative value or one wider than LargeurNumero probably does not map cleanly onto that fixed-width loop. I want the guard at the very top, before the allocation, so the fast path only ever sees numbers it can format.

I also want the bound to be NombreMaxQSO rather than 99999, so it cannot drift from the project's limit. I still need to check that NombreMaxQSO's digits fit in LargeurNumero. A test should check that for -1 and NombreMaxQSO + 1 the result equals numeroListe(n) plus the line. For 0 and NombreMaxQSO it should check the padded number, a space at LargeurNumero, and the line copied from DecalageListe.